When a live web page is analysed, its word lists show accented words without their marks. For example, "naïve" appears as "naive", because the page text goes through code page 936. The lists should show each word as the page itself spells it.

The analysis source interface is gaining a pure virtual that returns the spellings with marks of the words an analysis takes. StartAnalysis hands the result to every word list page. The rich edit view and the test source already answer it, but LivePageView does not yet. Today it can only offer text through GetAllText and GetSelectedText, which are code page 936 CStrings, so the marks are already gone by the time they reach it. I need the page's text in UTF-16. PageTextUtf16 provides this by building the same body-plus-readable-frames text as PageText without converting it.

For a selection, the analysis of a page takes the word at the caret rather than a real range. I don't have that word's UTF-16 form cheaply, so I return the spellings of the whole page in both cases and ignore the flag. The word will be among them anyway. If the page has not arrived, or the host has no document, I return an empty map, which makes the lists fall back to the words as the rows hold them. A test should check that a page containing "naïve" yields "naive" mapped to "naïve", and that a page that has not arrived yields nothing.